The shared UI header pulls in the WebKit headers and stores the browser control as a WebKit view type. Every file that includes it therefore depends on WebKit, even when it does nothing with the browser. WebKit should stay inside the browser-view code so the rest of the UI builds without it.

Right now the header includes webkit2/webkit2.h because ControlRecord keeps `view` as a WebKitWebView*. The rest of the UI code only needs WebKit for two things. UiFocusControl casts the view back to a GtkWidget. BrowserCurrentUri calls webkit_web_view_get_uri directly. I'll store `view` as a plain GtkWidget*, the engine's own widget, and drop the include from the header. I could instead forward-declare the WebKit struct. That would still leak the engine's type into every control record, and focusing would still need a cast. A generic widget is what the UI code actually uses. The URI lookup moves behind a new header function, ShownPageUri, implemented in the browser file. It returns an empty string when there is no view or WebKit has no URI.

The browser file then includes WebKit itself. It wraps each use in WEBKIT_WEB_VIEW: loading a URI, getting the content manager, and reading the URI. Compiling's held reference becomes a GtkWidget* taken through g_object_ref, and OnRulesCompiled still compares it against control->view. MakeView assigns the widget without a cast. Other files that relied on the header's WebKit include probably need a look. Tests should check two things. BrowserCurrentUri is empty before the view exists and on a blank page. After a local page loads, it gives that page's file:// URI.